The recharge dialog accepts amounts that the sale screen refuses. Scientific notation such as "1e2" is read as 100, and signed input such as "+100" or "-1000" is read as a number too. The paid amount and the credited amount should be parsed by the same rule as every other money field. Input with an exponent or a sign should be refused with the usual "not a valid number" messages, so a typo can never turn into a real recharge.

The recharge path today appears to convert its two text fields with a general floating-point parse. The existing range test shows what that lets through. "1e308" as the paid amount and "-1000" or "1e300" as the credited amount all reach the range check and fail with "充值金额必须是0到100000000之间的数字！" or "实际充值必须是0到100000000之间的数字！". So the text was accepted as a number and only the value was rejected. The sale screen refuses such input outright. Probably the simplest fix is to run both recharge fields through whatever plain-digits money parser the sale side already uses, rather than adding exponent and sign checks on top of the general parse. That keeps one definition of a money string. A blank or unparseable paid amount then gives "请输入充值金额！", and a bad credited amount gives "实际充值不是有效的数字！". The range check itself stays and still catches plain values above 100000000.

For the tests, the unusable-input table gains three cases: "1e2" and "+100" as the amount, and "1e2" as the credit. Each is refused before payment with the matching message. The out-of-range table needs new cases that still hit the range limit without a sign or exponent, namely "100000000.5" for both fields and "100000001" as the credit. The "-1000" credit and "1e308" amount rows move to the new parse messages. Those rows should still confirm that nothing is stored.